Loading an SD card image today needs roughly twice the image's size in memory, because the bytes are read into one buffer and then copied or handed along. A large card image can fail to load for that reason alone. The image should cost its size in memory once, and the load should still fail cleanly with a clear reason when it cannot be read.

Today ReadFileToBuffer builds a std::vector by zero-filling it with assign() and then reading the file over it, so every page is touched twice. The SD card path then moves that vector into SdCardFile::data. For an image near kMaxSdImageSize this is wasteful, and the vector shape also ties the card store to a container it probably does not want. I will keep the checks in one place: the stat, the maxSize refusal, and the read loop with its EINTR retry and "the file shrank" error. I will move them into a shared template that takes an allocator callback, so the buffer reader and the new block reader cannot drift apart.

The block reader allocates with new (std::nothrow) and skips the fill, since every byte gets read anyway. It allocates at least 1 byte, so an empty file still yields a non-null block. A failed allocation, or a length that does not fit in size_t, gives "too large to read into memory". The header has to add <memory>. On any failure `block` and `size` must stay untouched, which is why the result is only moved in after success. A test should pin this down with a pre-set block and size for the refused and missing cases, and should also check that both an exact read with embedded NUL and CR/LF bytes and an empty read come back whole.